When the module search runs out of memory while copying the matching module's file name, the exception is thrown from inside the C library's module-list callback. That callback runs with the library's list lock held, so the lock stays held and later module lookups or loads can hang. The search should not throw while that lock is held.

Right now moduleFile passes dl_iterate_phdr a Search struct that holds a std::string. When holds matches, the lambda assigns the module's name into that string. The assignment allocates, and that happens while the C library is inside the callback with its lock on the loaded-module list. If the allocation throws, the exception unwinds through dl_iterate_phdr's C frames, which have no cleanup, and the lock is never released. I could catch inside the lambda, but then the failure would have to be signalled some other way. It is simpler to keep only a const char* to the module's own name in Search, starting from "", and build the std::string after dl_iterate_phdr returns. At that point a bad_alloc is thrown with no lock held.

The pointer stays valid only while the module is loaded. The caller already depends on the module being loaded at `address`, so that is probably fine, but I still want to check it. No-match still yields an empty string. A test should check that the result is unchanged and, if possible, that an allocation failure during the copy leaves later dl_iterate_phdr calls working. I'll also fix the alignment of the "too short for a module" comment.